The window benchmarks bench_archive and bench_startup each parse "CACHE_DIR [rounds]" on their own and hard-code the program name in the usage text. The parsing, the default of 5 rounds and the usage message should come from one place, so the benchmarks stay consistent.

Today main in bench_archive checks argc < 2 and prints "usage: bench_archive CACHE_DIR [rounds]" to stderr before returning 2. It reads argv[1] as the cache folder and argv[2] as the round count. The count is clamped to at least 1 and defaults to 5. bench_startup has the same code, differing only in the name it prints. Copies like this drift apart, and a renamed binary ends up printing the wrong name. I'll move the parsing into the shared bench helpers, next to prepareStore. It returns an optional holding cache and rounds, and prints usage itself, taking the name from argv[0] through QFileInfo::fileName. A helper that only returns values, with each caller still printing its own text, would keep the name duplicated.

Each main then returns 2 when the optional is empty. The exit code and the clamping behaviour stay as they are. A non-numeric rounds still comes out as toInt's 0 and is clamped to 1. The header needs <optional>. A test should pin down the default of 5, the clamp to 1, and a null result when no directory is given.